The stream dispatcher needs to handle several more packet kinds. These are the camera block, the single camera-word updates for iris, gain and LED power and card, the variable data blocks that fill numbered slots, and the packets behind the second received-flags word: reboots, reliability and plate end. Camera settings, focus, stored data blocks and reliability have to reach the handle and the registered callbacks. A camera-word update that arrives before any camera block must deliver nothing. A variable block aimed at a slot that does not exist must be ignored.

The dispatcher already handles recognitions, end-of-stream and the config blocks, and it serializes them under LT_MUTEX_CONFIG. It has no path yet for the camera block (43735), the camera words (43718, 43704 and the gain packet), variable blocks (21864), or the RELG, ENDG and 21869 packets. I want the camera block converted into sCamera under LT_MUTEX_CAMERA_CONFIG. If focus has been received, its word at offset 4 goes into au32Focus, at index 0 when the IR-cut word at offset 36 is non-zero and at index 1 otherwise. After that it sets LT_RECEIVED_CAMERA and delivers the cached type-6 block. The camera words only patch fields. They share one helper with the camera block, which delivers only once the camera bit is already set. That way an early iris packet yields no config, and I avoid a second delivery path.

A variable block takes its slot from the first u16. Anything at or above LT_DATA_SLOTS returns without touching other slots. Otherwise I copy the bytes after the 4-byte header into a fresh allocation, free the old one, and deliver word 18 with the slot index. The second-word packets each store their value, set their bit in au32Received[1], and deliver word 22, 23 or 24. I also make the hex dump routine LT_logHex shared so dispatch code can use it, and I keep refuseTooBig calling it.

The test should pin down these cases. An iris packet before any camera block gives no configs. Focus, camera, iris and LED packets give exactly three type-6 deliveries and the expected iris, LedPower2, LedCard and focus values. Slot 3 gives nothing, slot 1 is replaced by the later payload, and RELG sets its flag and delivers word 23. The 3-byte ENDG body must deliver nothing. That is probably because it is too short to hold its word, and where it gets rejected still needs a look.